On the level tab of the chart window, the y axis is fitted from the sensor's lowest level plus 10 dB upwards. This keeps the noisy lowest levels from squeezing the useful range into the bottom pixels, but it also cuts off the largest uncertainties at the lowest levels, so they cannot be seen at all. Users want a "Logarithmic y" option on the level tab that shows the whole range, the lowest level's values included, on decades. Linear stays the default, and the option should not appear on the other tabs.

Today SweepChartView has one y axis, a QValueAxis created in createAxes and attached on the left. rangeAxes collects the visible series and computes their span. Over level it starts the span at kLevelFitOffset whenever m_logarithmicY is false, then rounds the result with RoundedRange. The code already reads an m_logarithmicY flag, but nothing sets it and the axis cannot become logarithmic. As a result, on the level tab the expanded uncertainty at the lowest level sits above the axis top and is never visible.

A QValueAxis cannot turn logarithmic; that needs a separate QLogValueAxis. So I create both axes up front in createAxes: m_linearY keeps the "%.3g" format, and m_logY gets base 10, "%g" labels and 8 minor ticks. m_yAxis becomes a QAbstractAxis pointer to whichever axis is shown. setLogarithmicY does the swap. It detaches the current axis from every series, the marker's line included, removes it from the chart, adds the other axis and reattaches everything. It then clears m_yRange so the range is applied afresh, and refills and re-ranges. Rebuilding the whole chart would also work, but swapping keeps the series, marker and hover state intact. The chart deletes the axis it holds, so the default destructor no longer suffices: the view has to delete the axis that is not attached.

The y ranging moves into its own rangeY. On a logarithmic axis it uses DecadeRange over LowestPositive of the shown columns and the highest value, converted to the display unit. That gives whole decades and at least one decade, and the +10 dB fitting does not apply. On a linear axis the existing fitted RoundedRange stays. Tick count applies only to m_linearY, because tick placement on the log axis is set by the decades. Values of 0 or below have no place on a log axis, so fill drops those points from the series when logarithmic. If no value is positive, DecadeRange falls back to 0.01–0.1.

placeMarker currently reads m_yAxis->min() and max(), which QAbstractAxis lacks. I switch it to m_yRange.bottom and top, which also covers the frequency ticks' baseline. It must skip placing the marker when logarithmic and the bottom is not positive, because mapping a zero or negative y onto a log axis is meaningless. The axis title in plot is set on both axes, so switching does not lose "Uncertainty (dB)" or "(% of power)".

Other pieces have to change with this. The header gains the two axis members, the QLogValueAxis forward declaration, rangeY, setLogarithmicY and the logarithmicY() getter. The axis helpers gain DecadeRange and LowestPositive. The chart window gets a checkbox that is visible only while the level chart is current and toggles setLogarithmicY on that chart.

Tests should pin DecadeRange in a few cases: 0.21 to 3.1 gives 0.1 to 10, values inside one decade still span a full decade, values already on decades stay there, and nothing positive gives 0.01 to 0.1. A window test should check the level tab. There the checkbox is visible and the linear axis max lies below the lowest level's value. After a click, the vertical axis is a QLogValueAxis whose max reaches that value, and the value at the set level still equals the evaluated budget's MU.